Validating the same SARIF file a second time fails, because the validator will not overwrite the validation log it left behind on the earlier run. Repeated runs of a test should validate cleanly each time rather than break on a stale log file.

SarifErrors builds the log path by appending ".validation.sarif" to the SARIF file name. It sets DOTNET_SYSTEM_GLOBALIZATION_INVARIANT and then runs the multitool, which writes its findings as SARIF to that path. When a test reruns, or checks the same file twice, that log is already there. The validator refuses to replace an existing log, so the second validation fails for a reason that has nothing to do with the file under test.

The simplest fix is to delete the log with std::remove just before running the tool, which means including <cstdio>. A missing file is the normal case, so I ignore the return value. A tool flag that forces overwriting might also work, but I'd have to confirm the multitool supports one, and removing the file doesn't depend on that. A test should call SarifErrors twice on the same valid file and expect the second call to report no errors, just like the first.